The table parser and the layout classifier each carry their own private helper that splits a string at any of a set of separator characters. The two copies are identical apart from the name: `split_any` in one and `split_at_any` in the other. The splitting should live in one place in the shared core text utilities, so both parts of the code split date text the same way and a future fix only has to be made once.

In this file `split_any` walks the text with `find_first_of` and keeps every piece between separators, empty ones included, and it always appends the tail after the last separator. `year_in_date` uses it twice. First it splits on " -/" and looks for a four-digit piece. If none is found, it splits on "-/" and expects exactly `kShortDatePieces` parts, trimming the last one to check for a two-digit year. The classifier's `split_at_any` has the same body and is used by `is_numeric_date` and `has_dotted_date_shape`. Both copies sit in anonymous or internal scope, so neither file can reuse the other's.

I'll move the function into `corvelle/core/text.hpp` as `text::split_at_any`, keeping the classifier's name because it reads better. I'll delete both local copies, include the header in both files and qualify the call sites. Rewriting it with a string-splitting library or a ranges split view would be tempting, but the callers depend on empty pieces being kept and on a trailing empty piece after a final separator. `year_in_date` counts parts, and so does the classifier's size check of 2 or 3. So the shared version must behave exactly like the current loop. A unit test for the new helper should pin down a few cases: empty input gives one empty piece, adjacent separators give an empty piece between them, a trailing separator gives a trailing empty piece, and several different separator characters all split. The existing date-year and classifier tests probably cover the call sites already.